Export tracks gives no sign beforehand of what it is about to copy. A row left selected in the list means only that track gets exported, yet the folder dialog and the progress title only ever say "tracks". When the export finishes, a clean success appears in the same box as a partial or failed run. The dialog and the progress should name what will be exported, such as one selected track or all of them. A clean success should read as information, not as a warning.

At present ExportTracks1Click first asks for the folder and only then calls SyncSelections. The selection that decides request.only is therefore read after the user has already chosen where to export, and the fixed captions "Export tracks to" and "Exporting tracks" never say that a single leftover selected row restricts the export. I want to move SyncSelections up, before the dialog opens. I then compute the caption once through the new ExportCaption, which turns the current selection into text like "the 1 selected track" or "all 14 tracks". That caption feeds both the directory dialog title and the RunWork title. Computing it once means the dialog and the progress bar can't disagree. The pickFiles test hook doesn't take a title, so there the caption shows up only in the work title.

For the result, ShowMessage is now used for everything. I split that. When the report is ok and nothing was refused, cancelled, missing (missingTracks zero) or skipped (skippedEntries zero), it goes through the new ShowInfo, the same box with the information icon. In every other case it stays on ShowMessage so a partial run still reads as a warning. A cancelled run that RunWork reports as not run still shows nothing. Tests should pin down three things. The dialog and work titles should reflect a single selected row versus no selection. A fully clean report should reach the info path. Each non-clean field on its own should keep the plain message path.